The golden-file comparison helper sits in the CG/Real reference-section test header, so test suites that have nothing to do with that section cannot compare output against tests/dados without pulling that header in. It should be usable from any test. Its behaviour should stay as it is, including rewriting the reference when LUMBRIO_NOVAS_REFERENCIAS is set.

Today ConfereReferencia lives in the header that builds the reference section for the CG and Real model tests. It joins LUMBRIO_DADOS_TESTE with the name. If LUMBRIO_NOVAS_REFERENCIAS is set, it rewrites the file with the obtained text. It then reads the file back through its own ifstream and istreambuf_iterator and compares the two with EXPECT_EQ. Nothing in that helper depends on the section, so it belongs in the shared file-helpers header in namespace lumbrio::teste. That header already has LeBytes and EscreveBytes, so the read-back can use LeBytes instead of a second copy of the same loop.

The section header then includes the helpers header. It drops cstdlib, fstream and iterator, which I believe only ConfereReferencia used there, though I should check. The helpers header needs cstdlib for getenv if it doesn't have it already. I also need to check that callers still resolve the name in the new namespace and that LUMBRIO_DADOS_TESTE is defined for every test target that includes it. The existing reference tests should keep passing unchanged, including the rewrite-then-compare path.